Tarnwick has no way to deal with TLS certificate problems. On networks that inspect traffic with their own certificate authority, its connections fail, and the user has nothing to change. I want tarnwick.conf, the file beside settings.dat that already holds the Places keys, to take a [Network] group. CaFile= should name a bundle of further authorities to trust, and VerifyTls=false should turn the certificate checks off. Group and key names should work in any letter case, as they do for [Places]. A file with no such group must keep today's behaviour: checks on, no extra authorities.

Today the configuration file is read into a struct, PlacesKeyFile, that holds only keyA, keyB and a warning. ReadPlacesGroup walks the text line by line. It trims each line and skips blanks and comment lines. It keeps a single bool, inPlaces, that turns on when a bracketed header names Places in any case, and it drops every name=value line unless that bool is set. So the parser has no way to see a second group, and nothing carries TLS settings from the file to main, which only passes the keys to Endpoints::fromKeyFileAndEnvironment.

The settings belong in the same file. The user already keeps it private and knows where it is, and ReadPlacesKeyFile already handles a missing file, an unreadable path and loose permissions. A second file or an environment-only switch would mean a second path to document and a second set of checks. Because the struct now describes the whole file, I'm renaming it ConfigFile, with ConfigFilePath and ReadConfigFile, and adding caFile plus a verifyTls that defaults to true. Endpoints::fromKeyFileAndEnvironment keeps its name but takes the new type. main reads the file once, warns as before, and fills a TlsOptions from verifyTls and caFile into MainWindow::Options. How MainWindow and the network code use that still needs a look.

In the parser, I'm replacing the bool with the current group name as a QStringView over the text, and adding a small case-insensitive Named helper. Each key then matches on its group and its name together, so a KeyA under [Network] or a CaFile under [Places] is ignored. The group view starts null, so lines before any header match nothing, as they do now. Values stay trimmed, so "cafile = /etc/company-ca.pem" gives the bare path.

For VerifyTls, I read false, no and off in any case, and the exact "0", as turning the checks off. Any other value leaves them on. That way a typo or an empty value doesn't quietly disable verification. If the key appears twice, the last line wins, which matches how KeyA and KeyB already behave.

The existing tests move to the new names: the table test over the file and environment, the path test (including an empty folder giving an empty path), the unreadable-folder test, and the endpoint-defaults test. The new test should use one path in a temporary folder and rewrite it with Truncate for each case. The first case is a file with only [Places], which must give an empty caFile and verifyTls true. The second uses a lowercase [network] header, a lowercase cafile key with spaces around the equals sign, and VerifyTls=False. It must give the exact path and verifyTls false. Together these pin down the defaults, case-insensitive groups, keys and values, and trimming.

I'll drive the test by looping over std::tuple rows with structured bindings, so the test file needs the tuple include. Writing the file between cases, instead of using fresh folders, does not show that each read starts from defaults rather than carrying state over, since the case that expects the defaults is read first.